Opening a TIN file by a relative path, such as "./../site.tin" given on the command line, leaves the document holding that relative path as given. Once the current folder changes, the document no longer names its file. The title, the status message and the document's path should all use the full, normalized path. Opening the same file again should activate the window that is already open.

Right now CDocTemplate::OpenDocumentFile passes the caller's string straight through to the document and on to the "Reading TIN from …" status message. A relative path like "./../site.tin" is therefore stored as typed. It only means something relative to the folder that was current at startup. After fs::current_path moves, the stored path points nowhere. A later open of "site.tin" from the parent folder then has to match against a path that no longer names the same file.

I'll resolve the path once, at the start of OpenDocumentFile, before anything else sees it. I'll make it absolute against the current folder and then lexically normalize it, so "sub/../site.tin" becomes "site.tin" under m_dir. If std::filesystem::absolute fails, I fall back to the given string. An empty path still means "new document" and must stay empty. I'm choosing a lexical form over a canonical one so that a file that does not exist yet can still be named. Resolving at this single entry point covers both the command line and the open dialog. The header comment should note that the document keeps the full path.

The test should start in a subfolder and open "./../site.tin". It then checks that GetPathName equals the full path, that the title is "site.tin", and that the first status text names the full path. After changing back to the parent folder, the path must still exist, and opening "site.tin" must return the same child.